Many UI test fixtures each repeat the same setup and teardown to get a board workspace. Each one resets the workers and opens a workspace board into a private dir_ string. On teardown each closes that board and then calls the base teardown. This boilerplate is copied file after file, and any change to it must be made everywhere. It is easy to forget the close or to get the ordering wrong. Every such fixture should be able to share one common setup and teardown.

Today FrameSwitchTest derives from UiTest. Its SetUp calls UiTest::SetUp, workers_reset, search_register_panel and open_workspace_board(&dir_). A TearDown override does nothing except close_board(dir_) followed by UiTest::TearDown. NotesTest, BoardUiTest, SearchWindowTest, AnchorTest, BoardUxTest, DraftsTest, AssistPanelsTest and LeftPanelTest all carry the same sequence and the same dir_ member.

I'll put it in one shared fixture, WorkspaceUiTest, in its own header. Its SetUp does the UiTest setup, resets the workers and opens the board; its TearDown closes the board and tears down the UiTest. Here FrameSwitchTest then calls WorkspaceUiTest::SetUp, registers the search panel and goes on with its frame setup. Its TearDown override, its dir_ and its two old includes go away. Ordering matters. search_register_panel used to run before open_workspace_board, and now it runs after. I need to check that the registration doesn't depend on the board not being open yet. Fixtures that keep extra teardown, such as AnchorTest and DraftsTest, must chain to WorkspaceUiTest::TearDown so the board still closes. The existing frame-switch tests passing unchanged is the check I want.